Today the Win32 backend decides for itself how each window's web view gets its asset scheme, its script bridge and its start address. It builds a list of opaque setup callbacks from its plugin list and computes the start URL on its own. Other backends have to repeat that wiring in their own way, so behaviour can drift between platforms. The core should instead hand every backend one description per window: the asset origin and its handler, the bridge script and its handlers, and the start address. The Win32 web view host should then wire those in the same fixed order before it navigates.

Right now the web view host takes a vector of `WebViewSetup` callbacks and runs each one in `set_up_web_view` after the drop targets are set and before `Navigate`. If any callback fails, the start fails. The start address sits in `WebViewParameters::start_url`. The backend fills it by calling the `start_url` helper, which asks `core::window_asset_location` for the webview2 platform. The backend also builds the setups by wrapping every entry of `m_plugins` in a lambda that captures the app and the window config. The host has no idea what those callbacks do. The header comment is the only place that says "the asset scheme and the bridge plug in here."

The problem is that this opacity leaves all the real policy in the backend. Every backend ends up assembling its own mix of plugins, run loop and start URL. The core now provides a `core::WebViewServices` struct for each window. It holds `asset_origin`, `start_url`, an `assets` handler, a `bridge_script` view, a `bridge` handler and a `bridge_dropped` notice. Since the core names exactly these pieces, the host can take that struct and do the wiring itself. It calls `install_asset_scheme` with the environment, the web view, the origin and the moved asset handler. Then it calls `install_bridge_transport` with the web view, the script and the two bridge handlers. If either call fails, its error comes back unchanged, just as a failing setup did before. I am keeping the typed struct rather than a generic callback list, because it fixes the order (assets before bridge, both before navigation) and because the other backends can follow the same shape.

`start_url` is no longer a field of `WebViewParameters`, and the `web_view_parameters` function loses that argument. The host converts `m_services.start_url` with `to_wide` at navigation time, because the core keeps it as a narrow string. I move the handlers out of `m_services` when installing them, since this happens once per host. `bridge_script` is only a `string_view`. That is fine because the services comment says the application's script outlives every window, but the install code must not keep it past that lifetime.

Outside this file, the header drops `WebViewSetup`, includes the services header, and changes `start` and the private constructor to take `core::WebViewServices`. I also correct the stale "create()" in the comment to "start()". The backend loses its own `run` loop and its `start_url` helper, gains `asset_platform`, and has `open_window` receive the services and an `on_closed` callback. Whatever still uses `m_plugins` probably needs a look, because those plugins no longer have a place to hook in.

A test should pin down three things. Requests to the asset origin are answered by the supplied handler before the first navigation. Posted texts reach `bridge`, and non-text messages reach `bridge_dropped`. The web view navigates to exactly the services' start address. It should also check that a failing asset install ends the start with that error, so that neither the bridge install nor `Navigate` runs.